The daemon object is being split into separate components, but the code that checks product registrations and reads service levels still takes the daemon's main lock around its store reads and copies the program directory from a daemon field under that same lock. These reads have nothing to do with the server table, which is all that lock is now meant to guard. Callers can stall behind unrelated work, and the lock's role stays muddled. I want these checks to run without the daemon lock and to get the program directory from whatever now owns it. Their results must not change.

Today `ProductCheck` and `LevelRead` each take a `ZR_TLockGuard` on `DaemonLock` for their whole body, around `platform::Store::Default()` calls. `GetServiceLevel` takes the same lock only to copy `ProgramDirectory` into a local. After the restructuring, the header says the daemon object keeps only the server table (with `DaemonLock`) and the dispatch, and the launcher owns program and launch state. So this lock protects nothing here. It only serialises store reads against server-table work, which needlessly ties the lock to operations it no longer covers.

I drop the guards from `ProductCheck` and `LevelRead`. For `GetServiceLevel` I read the directory through `Launcher_.ProgramDirectory()` rather than keep a daemon-side copy, because a copy would go stale or need its own locking. I am relying on two things I still need to confirm. `platform::Store::Default()` has to be usable from several threads without outside serialisation. `ProgramDirectory()` on the launcher has to return a value safely on its own, not a reference into state that another thread mutates. If the store is not thread-safe, the right fix is a lock inside the store, not bringing back `DaemonLock`. The errors header now lives under `errors/`, so the include moves with it. The `GetServiceLevelApp` signature only gets rewrapped.

The behaviour has to stay exactly as it is. `ProductCheck` still returns 0 on success, 3 when the key is not found and 2 otherwise. `LevelRead` still zeroes `value` first. `GetServiceLevel` still returns -2 when the marker position is below 1. A test should pin those codes down. It should also show that these calls finish while another thread holds `DaemonLock`, so nothing here blocks on server-table work.